The class that counts glyphs and passes them to a sink offers a public one-line wrapper that only forwards one code's text to a private helper doing the real character-by-character work. Callers should reach that character path directly, through one entry point instead of two names.

Right now take_text is public and does nothing but call take_chars with the same text and place. take_chars does the work, character by character, but sits under private. So the public surface carries an extra name with no behaviour of its own, and readers have to jump through it to find what happens. Rather than keep the wrapper, or fold the body into take_text, I make take_chars itself public. I keep its declaration and its definition, which lives elsewhere in the file, and move the comment "The text of one code, character by character" onto it. Then I drop take_text. The private label moves down so that only sink_, limit_ and count_ stay behind it.

Every caller of take_text still needs a look, and each has to switch to take_chars. Those calls should keep their arguments. Behaviour should not change. A test should confirm that feeding one code's text through take_chars still reaches the sink in character order and still raises count() by the number of characters taken, with full() reacting as before.